Log lines that quote a peer's text, such as a synchronous reply, a message type or a dialog title, print it raw, so a newline or other control character can split a line or fake another one. Such text should appear escaped everywhere. A sender whose write finds the pipe full also needs a way to wait briefly for room before trying again.

Right now `IpcClient::call` logs the reply as a `std::string_view` over the buffer, cut at the first NUL by `strnlen`, and nothing else is done to it. The escaping helper that turns control bytes into \xHH is a private function in the channel's file, where only the client id uses it. I'm moving it into a shared header so the client, the channel, the UI manager and the dialog handlers all use the same escaping. The reply goes through it as an `absl::string_view`, so the std `<string_view>` include is no longer needed. I still keep the `strnlen` bound, so the text stops at the first NUL as before.

The channel's new log-sink path packs a message once and writes it without blocking. On Full it needs to wait, so the client gets a const `waitForRoom`. It returns at once if the pipe is not open. Otherwise it calls `waitWritable` and discards the result and error on purpose: the caller retries `writeNow` anyway, and that write reports what happened. Tests should pin down that a reply containing a newline is logged as \x0a, that the wait returns immediately on a closed pipe, and that it returns within the timeout on a full pipe.